When a backup file names a model the program does not know, the warning box shows the model's caption as it appears in the file. Today that text is read as rich text. A caption such as "<b>Bold</b><img src=…>" comes out bold, or tries to load an image, instead of showing the characters that are in the file. The same is true of the other messages, summaries and results in the backup and restore dialogs that carry names taken from files or tables. Every one of these messages should show its text literally, so users see exactly what the file says.

Right now the backup and restore flow reports problems through QMessageBox::warning and QMessageBox::information, passing the outcome message straight in. This happens in readDevice, in BackupDialogs::backup for the read failure, the write failure and the success note, and in BackupDialogs::chooseFile for the readBytes problem and the readFile refusal. Those static helpers leave the box at Qt::AutoText, so Qt guesses whether the string is rich text. Several messages embed text that comes from outside the program: the caption of an unknown model in a backup file, parameter names, the model name from params::BackupFile::modelName, and file paths. If any of these looks like HTML, the box renders it. The user then sees a garbled or styled message, and an <img> tag makes Qt try to load a resource. The ComparisonDialog labels summary_ and result_ have the same weakness, because they also default to auto format.

The fix is to pin the format to Qt::PlainText wherever such text is shown. The static QMessageBox helpers have no way to set the format, so I will add a small file-local function, tell, that builds a QMessageBox with the icon, caption, text and an Ok button, sets PlainText, and calls exec. Escaping each inserted piece with toHtmlEscaped at every call site is the other option. It is easy to miss one, and it would put entities into any message that later ends up somewhere plain, such as a log. Setting the format at the point of display covers every message at once, and the messages are plain sentences anyway, so nothing rich is lost. For the two labels, a setTextFormat(Qt::PlainText) call next to the existing setup is enough.

For edge cases: a box built by hand behaves like QMessageBox::warning or information with a single Ok button, and the parent is passed the same way, so modality and placement should not change. Each call site still returns or continues exactly as before, and the text is unchanged. Only how it is rendered differs. Messages that contain "<" for harmless reasons, such as a path with odd characters, now also show literally, which is what we want. Other dialogs in the program that show file-sourced text may need the same treatment, and that still needs a look.

The test helper ModalAnswerer records the title and text of each box it sees. It needs to record textFormat() as well, so a test can assert the format and not just the wording. The existing refusedFileOpensNoTable test becomes data-driven. One row keeps the old "{\"hello\": 1}" content and expects "not a backup". A new row takes a valid backup written for a known model, rewrites its "model" field to 0x77 and its "modelCaption" to "<b>Bold</b><img src=\"x.png\">", and expects the box text to contain that caption verbatim.

Both rows must also check that the box's format is Qt::PlainText, that no table opens, and that nothing is sent to the device. The format check pins the actual rendering, not just the string content. Without it, a test that passes would not prove the markup is shown literally, since text() returns the raw string whether or not it gets rendered.